The glTF mesh reader limits how many draws it produces, based on the size of the file. It warns when a scene lists more nodes than that limit allows. Nothing yet pins down what happens at the exact edge of that limit. A draw that uses up precisely the remaining budget should still be drawn, and only the next one should be left out. If the comparison is off by one, files that fit exactly lose a node and get a misleading warning. The wanted outcome is exact, byte-level behaviour at the bound, with the warning text unchanged.

The reader already caps the total vertex and index bytes that a scene may draw, relative to the bytes of file present. The existing DrawsAreBoundedCountingEveryListingOfANode test covers the cap in general. It does not show whether a draw that lands exactly on the bound counts as fitting. I still need to look at the comparison in read_gltf_meshes, and fix it if it turns out to be strict where it should be inclusive. The limit is 64 times the file size. The right rule is that a draw reading exactly what is left is allowed, and the first draw that would go past it is dropped.

To test this, I need a file whose size I control to the byte. I build a mesh with two float VEC3 accessors of V vertices and three 16-bit indices, so one draw costs 24V + 12 bytes. I then pad the mesh's name until the text plus its 8-byte index buffer is exactly 6V + 3 bytes. At 64 times that, 16 draws fill the bound exactly, and the 17th is the first that does not fit. With V = 400 the unpadded file stays below the target. I assert that, and I also assert the padded size, so the arithmetic cannot drift silently.

The test should check that exactly 16 draw slots come back from a single mesh. It should also check that exactly one warning appears, naming 16 of 17 nodes and the byte figure. A strict comparison would give 15 slots, and a missing check would give 17.